The frame-accuracy test checks that seeking reaches every slot from 0 up to the last one. It never checks that the total slot count equals the number of frames the stream header declares, empty chunks included. A player that silently drops or adds trailing slots would still pass. The test should catch that.

Today the test builds `bySeek`, takes `length` as the highest seeked slot plus one, and asserts that the map has that many entries. That proves there are no gaps below the last slot. It says nothing about whether the last slot is the real end of the stream. If the player collapses empty chunks, or stops early, `length` just shrinks, and `oracleFrameMd5` is asked for fewer frames, so everything still lines up.

I want an independent reference. ffprobe's `stream=nb_frames` for `v:0` reports the header's count, and for these clips that probably counts empty chunks as well. That matches the slot model we expect. I'll fetch it through `test_clips::run` and compare it with `std::stoi`. I'm using EXPECT rather than ASSERT so the per-path picture comparisons still run and report. One edge case: if a clip's container doesn't declare nb_frames, ffprobe may print "N/A" and `stoi` would throw. The clips used here still need a check that they carry the field.